Several test fixtures each decide on their own when the connected apparatus counts as "ready", and they disagree. Some skip the configuration check, the idle-scan check or the displayed-record check, so their tests can start before the apparatus is fully up. Every fixture should wait on the same complete definition of ready.

Today each fixture's connect() builds its own predicate over the thread and form inside waitUntil. One checks controlsEnabled, linkReady, a valid configSnapshot, a non-empty CA, and that displayedRecord() equals liveRecord, but not scanState. Another checks scanIdle and liveRecord but not CA or the displayed record. The replug fixture and the scalar fixture check only the handshake flags and one enabled control, plus idle in the replug case. A test can therefore run while the configuration block or the live record is still arriving. That probably explains why the scalar test reads the waiting bar's maximum from a one-shot timer and can catch the wrong moment.

I'll give Session one const predicate, apparatusReady(), built from the strictest union of these conditions. It reads windows_->thread() and main() directly. Session's source then needs QLabel for CA->text(). Window-specific conditions stay in each fixture, such as scanstate "Idle", rec, setup or rrs being enabled. The scalar test instead polls until the waiting window is visible before reading the bar's maximum. Each affected test should still pass under the stricter wait.